The Window class header exposes far too much. Besides the program-facing API, it carries the framework's own plumbing: the window registry, native message handling, input routing, title-strip bookkeeping, focus and hover state, painting internals, platform access. Every file that includes it sees all of that and depends on it. Program windows should see only what they are meant to use. The framework's platform glue, controls and tests should still reach the internals, but through a clearly separate, internal-only surface.

This file implements the native-object receivers for a window. The NSWindow receiver and the view receiver that answers the view-tree messages call straight into Window's members. Listing subviews compares controls against window.TitleControl() to split the frame view's children from the content view's. addSubview:positioned:relativeTo: calls window.NoteFrameViewSubview. Any other selector falls through to m_window->ReceiveNativeMessage. Those are internals sitting in the public header, which is the problem. I'm moving them behind a separate internal-only header, so call sites here go through Internal(window) rather than the Window object itself, and the registry statics move from Window to WindowRegistry.

I could make these receivers friends of Window instead, but the same internals are needed by RectControl (focus, forgetting control state), the cursor lookup (hover control), the headless backend (activation, CloseAll, DestroyClosedWindows), and tests (PaintNow, NeedsPaint, Platform, OpenWindow). A long friend list would leave the header just as crowded. An accessor in its own header keeps the public one clean, and only files that include it get in. The behavior here must not change. The frame view still lists the content view plus the title control, other views still leave the title control out, and unknown selectors still throw. The existing title-bar and view-tree tests should pass unchanged apart from the new way they reach the internals.